When another process holds the message log's database, even just making a log ready fails with "database is locked", although the log already has its table and indexes and nothing needs writing. Making ready should succeed in that case. Failures should only come from real writes.

MakeReady always runs the Msg create statement through db.Exec. It treats result 1, the table already existing, as no failure. Any create statement is still a write, so it needs the write lock. When another process holds the log under BEGIN EXCLUSIVE, MAPICreateLog on an existing log reports "database is locked" and nothing has gone wrong. The fix is to check first. I count the entries in sqlite_master named Msg, MsgHashIndex, MsgReceivedDateIndex and MsgStatusIndex. If all four are there, I return true before any write. I query sqlite_master rather than relying on IF NOT EXISTS, because a create statement still has to lock. If the count is short, or the prepare or step fails, I fall through to the existing create path, so a partly built log is still repaired.

In the failures test, the locked case can no longer fail at MAPICreateLog. It has to add messages to reach the lock. So the per-case add flag goes, and both cases add two messages each. The test should still pin down that "database is locked" and "disk I/O error" are reported from those adds.